The main window builds its whole layout by hand: the three input pages, the snapshot group, the button panel, the gauge and the menu are each made in code and kept as dozens of raw widget pointers in the class. Any change to the layout means editing C++, and the header is crowded with widget declarations. The Tools menu also passes through one forwarding handler per command, plus callbacks that fill the memo and the grid for the imports. The layout should instead come from a form file that can be edited visually. The window should only wire its Tools menu to the commands, with the same behaviour as now.

Today the window's constructor path runs BuildLayout, which calls BuildAreaPage, BuildAreasPage, BuildPointsPage, BuildSnapshotGroup, BuildButtonPanel, BuildMenu and BuildToolsMenu. Each of these creates widgets and stores them in members named after the controls: E_LatD, SG_Areas, M_Points, GA_Progress, the menu actions and so on. The Tools menu has six slots in the window, Showviewfile1Click through Importareas1Click, and each probably just forwards to ToolCommands. ToolCommands in turn reaches back into the window through its Context. It uses a VoyageView for message boxes, a std::function for the decimal separator, and two more std::functions, backed by SetMemoLines and SetGridRows, to fill the memo and the grid after an import.

So the layout exists only as code, and the window carries two jobs it doesn't need: forwarding menu clicks, and adapting widget access into callbacks for the tools. I want the layout in a form, with the widgets reached through the generated class. The header should forward-declare that class in the Ui namespace and hold it by std::unique_ptr, so it no longer needs the long list of Qt forward declarations, the GaugeWidget declaration, or the member pointers. Forward declaration plus unique_ptr keeps the generated header out of every file that includes this one. The cost is that the window's destructor has to be defined in the .cpp, where the generated type is complete. I need to check that rather than rely on an implicit destructor. T_Timer stays a plain member, since a timer isn't part of the visual layout.

Because ToolCommands already holds references to the inputs, the timer model and the state, the tools can take the memo and the grid widgets directly, plus a message box routine for the owner widget they already hold. The decimal separator can come from a const reference to the VoyageController, so nothing calls back into the window. Filling the grid moves into ToolCommands itself, and the confirmation question after an import with problems gets its own small helper. The in-progress check becomes a public query, so the window can use it when it enables the import actions. The window then needs no per-command slots. ConnectToolHandlers can connect each action straight to the matching ToolCommands method. The ShowEstimate call still needs UntilNextTick from the window, so that connection probably stays a lambda.

The edge cases are mostly about names and promoted widgets. Every object name in the form has to match what the code now reaches through ui, or the build breaks on some control. GA_Progress has to be promoted to GaugeWidget in the form, so its estimate tooltip and progress calls still work. The menu separators N1 to N3 and the odd name GECahce1 should keep their current names and order, to avoid renaming things the code relies on. The "About" and "Opening the cache folder" handlers stay as they are.

Beyond this header, the .cpp has to include the generated header, create ui and call setupUi. It also has to drop the Build functions and rewrite widget access as ui->Name. ToolCommands and its Context change as described, and the build must run uic on the form. Whatever constructs the Context has to supply the new fields.

A test should check that the imports do nothing while a voyage is in progress, and that the query reports that. It should check that a points import fills a real QPlainTextEdit and an areas import fills a QTableWidget row by row. A fake message box routine should be able to decline the problems question and so leave both widgets untouched. Finally, the window built from the form should still expose the same named controls, with the gauge as a GaugeWidget.